When a receive loop is running on a socket line, the event thread keeps reading the socket in parallel. The two readers take turns, each piece costs a wake-up, and the reads take CPU from whoever feeds the line, so streaming input is delivered less efficiently than it should be. The event thread should leave reading to a running receive loop for sockets just as it already does for ttys.

Today EventThread in TCxTtyDispatcher steps back only when loopRunning_ is set and the device is not a socket. For ttys it then waits on loopEnded_ for up to kLoopReadsMs. The idea for sockets was that a socket hands over all it holds, so reading in parallel puts a second core to use. In practice the event thread and the receive loop take turns on the line, each piece costs a wake-up, and the extra reads take CPU from the producer. So I am dropping the IsSocket() exception. The event thread still waits only for the bounded time, so a slow handler cannot keep the line unread for long.

Without a parallel reader, the loop itself has to stay fed. DispatchPass and ReceiveLoop now report whether the loop stopped at its bound with input still flowing. When they do, DispatchThread skips its waits and runs the next pass at once. On the main thread the loop waits briefly for more input through the new WaitReadable, bounded by kLoopWaits and kLoopWaitUs. A test should stream data through a socket while a loop runs and check that all of it arrives in order without stalls. It should also check that a slow handler still lets the event thread read within kLoopReadsMs, and that close or kill ends both threads promptly.